The HTTP request class's tests check only a posted form and that the delegate hears once, on the main thread, whether the request succeeded or failed. Most of what games rely on is never exercised against a real server: accepted encodings, sending and receiving cookies, raw POST data, multipart parts with a file, copying and saving the body, progress counts, and cancelling. A regression in any of these would go unnoticed. I want each of them checked against the local HTTP server, as the server sees the request and as the caller sees the reply.

Today the fixture holds only the local HTTP server. Each test builds its own request, and its own delegate if it uses one, begins it, and pumps frames until something is heard. That works for the two or three cases there are now. It would mean a lot of repeated setup for the seven or so behaviours I want to add. So I plan to give the fixture a shared Recorder and two helpers. One creates and retains a request to a server path. The other clears the recorder, begins the request and pumps until the delegate has been called, returning false if either step fails. Each test still releases what it made. I keep the existing tests as they are.

For encodings, I test every accepted-encoding setting, with 0 expected to fall back to identity. In each case the body must decode to the same 500-byte text, and the server's X-Encoding response header must name the encoding it actually used. Checking only the decoded body would pass even if nothing were ever compressed. The header is what shows the setting really reached the wire. This relies on the server having an encoded route that honours Accept-Encoding and reports its choice. Whether the local server already has that route, and the others below (set-cookie, bytes, big, stall, and echo showing headers line by line), still needs a look. If they are missing they have to be added there.

Cookies need checking in both directions. A cookie string set on the request should arrive as a single Cookie header, which the echo route will show. Cookies the server sets should come back from getCookieString. That string is in the cookie engine's file format, so I match on the tab-separated name and value at the end of each line, and count exactly two lines. I don't match on host or expiry, which could vary.

For raw POST data I use a payload with an embedded NUL. That catches any code that treats the data as a C string, because then the Content-Length would not be 8 and the body would be cut short. I also add a form value before setting the data, to pin down that raw data replaces form values instead of being mixed with them. The upload total and the upload progress should both be 8. For multipart I write a small file into the process's data folder, taken from XDG_DATA_HOME with a fallback to /tmp. Then I check that a contents part and a file part both appear, with their disposition lines, filename and content type. I also check that the request went out as POST even though it was made as GET, since adding parts implies that.

On the body side, getResponseDataCopy must return the right length for binary data and put a NUL after the last byte, and the caller frees the copy. saveResponseData must write both bytes and return 2, and return 0 when the folder does not exist. A 300000-byte download checks that the body arrives whole and that the download total and download progress both reach the full size, rather than stopping at the first chunk.

Cancelling has three states to cover. Before begin, cancel must do nothing, so begin still succeeds afterwards. During a stalled request, cancel must end it well under the server's 10-second stall. I use a 5-second bound to allow for a loaded machine. The delegate must hear failed exactly once, and the error code must be CURLE_ABORTED_BY_CALLBACK. After the request has ended, cancel must leave the failed state unchanged.